The main window has a new 预览章节… button under 开始分割. It takes the next place in the Tab order after 开始分割, and the order then goes on to the source list. The message-box focus test still expects Tab from 开始分割 to wrap straight to the source list. It needs to follow the new order so it checks the real keyboard path again.

The test clicks 开始分割 and lets each message box come and go. It then checks that the window is active, that focus sits on the expected member, and that one Tab moves focus to a named next member. For the successful split ("分割完毕") the focus stays on start_button. The case table and its comment still say that Tab from there wraps to source_list. Now that preview_button sits between start_button and source_list in the tab order, that expectation is stale. The keyboard and window tests already expect start_button, then preview_button, then source_list.

The fix is to change after_tab for the 分割完毕 case to MemberId::preview_button and reword the comment to say that Tab goes on to 预览章节…. The refusal case ("请选择输出目录") goes from output_folder_field to size_field and is not touched. The test should pin down that focus, after the box closes, still moves by keyboard into the next tab stop, which is now the preview button.